The exit-timing test for posts still in flight measures until the helper process fully finishes. Under sanitizers, process teardown is slow, so the test can fail spuriously. The timing should cover only the bounded analytics wait, so the check is reliable and tighter.

Today the helper prints "queued" and waits for stdin to close. It then calls ITAnalyticsFinish with a one-second QDeadlineTimer, drains the log and returns. The test starts its clock when it closes stdin and waits on waitForFinished, so the measured time includes the log drain and process teardown. That is why the bound is padded to 1000 + 400 ms, and why a slow teardown under sanitizers can still exceed it. The check is about how long analytics keeps the exit waiting, not about the whole exit.

I'll have the helper print and flush "analytics finished" right after ITAnalyticsFinish returns and before ITLogDrain. The test then reads stdout until that text appears, takes the elapsed time, and can tighten the bound to 1000 + 200 ms. Flushing matters, because otherwise the text could sit in a buffer until exit and bring back the teardown time. The test should still wait for the process to finish afterwards, with a generous timeout, and then read the log, so the drain is still exercised. The header comment should say the helper gives the posts up to a second.